When a browser's renderer ends, its client hears only that it terminated, with no reason. A crash and a kill from outside look the same. A renderer that never starts is not reported at all. The client should always hear of the renderer's end, with the real termination status: crashed, killed, or failed to launch. The journal should record that status too.

Today Run sets m_gone, clears m_unsent and signals m_resultReady. Unless Stop was asked for, it then delivers a bare "gone" frame with no status. Start just returns false when the pipes, the launch or the thread fail. The client then never hears anything, and a pending Call or queued Send is left as if the host still lived. I'll pull the gone-marking into MarkGone. A new Gone(status) calls MarkGone and then delivers a "gone" frame carrying the status. Every failure path in Start calls Gone(TS_LAUNCH_FAILED). If the process started but the thread did not, I terminate the process, or it would wait on its pipes forever. For an end on its own, the status comes from the exit code. The pipes close just before the process ends, so I first wait briefly on it. An exception code (0xC0000000 and up) counts as crashed. Any other code counts as killed. A process still active or unreadable counts as abnormal.

To test a launch failure I need a way to force it. A test-control setting naming a file will hold the launch while that file exists. The header comments have to describe the new frame shape, and the journal line should carry status=<n>. Tests should check two things. A renderer terminated from outside reports TS_PROCESS_WAS_KILLED. A held launch reports TS_LAUNCH_FAILED, and a later call to that browser fails. The crash test should expect TS_PROCESS_CRASHED.